The test helper that runs the Python SMTP sink has grown more ceremony than it needs. It has a private accessor that only hands back a fixed script path, an include it no longer uses, a call that only sets QProcess's default channel mode, copy operations deleted by hand even though the members already forbid copying, and message parsing that fills a record one field at a time. I want this trimmed to the shorter forms, like the other test-support code being tidied now. Nothing the tests can observe should change: the same server, arguments, certificates and parsed messages.

Right now `SmtpSink` has a private static `ScriptPath()` that wraps a `QStringLiteral` built from `KELVO_SOURCE_DIR` plus the script's relative path. It is called in three places: the `certs` run in `Certificates()`, the `serve` run in the constructor, and the `parse` run in `Parse()`. It depends on no state, so a file-local `const char *` constant in the anonymous namespace, beside `Python` and the timeouts, does the same job and drops a declaration from the header. The argument lists already mix in bare literals like `"certs"`, so building a `QStringList` from a `const char *` compiles here and needs no wrapping. The `QDir` include looks unused, since every path goes through `QTemporaryDir::path()` and `filePath()`. I'll confirm that the file still builds without it.

The constructor calls `process.setProcessChannelMode(QProcess::SeparateChannels)` just before `start`. That is already QProcess's default mode, so dropping the call leaves stdout and stderr kept apart, and the port read and `Error()` text behave as before. The header also deletes the copy constructor and copy assignment by hand. Both `QTemporaryDir` and `QProcess` are non-copyable, so the implicit copy operations are deleted anyway, and copying a sink still fails to compile.

In `Messages()`, each JSON sidecar currently fills a default `Message` field by field, and then the message is appended. I'll use a small lambda that turns a key's string value into UTF-8 bytes, and append an aggregate-initialised `Message` of from, empty recipients, helo, auth and the `.eml` contents. After that, the recipients are added through `result.last()`. This only works if `Message` is still a plain aggregate whose members are declared in exactly that order (From, Rcpt, Helo, Login, Data). I need to check the struct declaration, because a reorder would silently swap the byte fields. Appending the recipients afterwards keeps their order, and an empty or missing `rcpt` array leaves the list empty, as it does today. The loop still stops on the first missing info file.

No new test is needed, because behaviour should be identical. The existing session and delivery tests are the check. They must still start the sink in plain, TLS and STARTTLS modes, set `SSL_CERT_FILE` from the generated CA, and read back messages whose `From`, `Rcpt` order, `Helo`, `Login` and `Data` match what they did before. If any field comes back shifted, the aggregate order is the cause.